On Windows, media information is read by a Windows-only code path that is separate from the shared probing logic. I want the Windows window host to get media details from the probe helper program that ships beside the executable, so that media handling is consistent and there is one less platform-specific piece to maintain.

Right now `WindowHost` default-constructs a `tw::Win32Media` and hands it to `platform_` together with files, dialogs and processes. I want to replace it with the shared `tw::ProbeMedia` from `platform/media_probe.h`. That object needs the `Win32Processes` instance, so it can launch the helper, and the helper's path, which is `ProgramFolder() + "fathom.exe"`. The concatenation probably relies on `ProgramFolder()` returning a path with a trailing separator, and that still needs checking. Members are initialized in declaration order, not in the order of the initializer list. So `media_` has to be declared after `processes_`, because it takes a reference to it, and before `platform_`, which binds a reference to `media_`.

Build files that still compile the Win32 media source will probably need updating, and the old header include goes away. I still need to look at what `ProbeMedia` does when the helper is missing or fails: the user should see a clear error, not a hang. A test should check that media queries launch the helper at that path through the injected processes object, and that a missing helper is reported cleanly.